The three reports (users, day, totals) each carry their own copy of the code that opens the data source, each with its own failure handling. This copy should be shared by all three. The behaviour must stay exactly as it is now: a source that fails to open is reported apart, and the report goes on without data. Sharing the code keeps the three from drifting apart.

Today UsersReport, DayReport and TotalsReport each build a separate StepRunner inside onReportStart. Each runner uses runFailureHandler(), the label "opening the data file&", and false as its last argument. Each has a single step that connects only when `run` has not been left, and only when a source exists. Because the runner is separate, leaving it ends only the opening. The report's own run goes on with connected false. Each of the three also carries the same comment explaining this. I plan to move the block into the shared base header, next to runFailureHandler, as a protected member that takes the raw ActivitySource pointer and the outer runner and returns whether the source is open.

A null source and an already-left run must both still return false without calling connect. The header needs ActivitySource included. Each report then calls the member through m_source.get(). A test should check three things: a failing connect is recorded as a failure and the report still finishes with no rows, a left run skips connect, and a null source gives false.